Several SF Symbol names used by the DMG settings tab have no entry in the table that maps them to bundled icons. Among them are the placeholder for a missing default DMG icon, paintbrush, tag, photo and signature. On platforms that rely on the table, those icons come out blank. Every symbol the UI asks for should resolve to an icon that ships with the app.

The symbol table maps Apple SF Symbol names to names of bundled icons. Right now it covers names such as questionmark.circle, plus.circle.fill and info.circle. The DMG settings UI asks for names that have no mapping. DefaultDMGIconThumbnail requests "questionmark.app.dashed" as its fallback when no artwork loads. The tab probably also uses paintbrush.fill, tag.fill, photo.fill, textformat.size, bold, app.fill, signature, doc.badge.plus, text.quote, and the arrow names for window size and expansion. Any unmapped name produces nothing. I'll add entries that choose the closest icon in the bundled set: brush-fill, tag-fill, arrows-angle-expand, arrow-left-right, arrow-down-up, image-fill, fonts, type-bold, app, pen-fill, file-earmark-plus-fill, quote and question-square.

Each target name must actually be a file in the resources. A typo would fail the same silent way as a missing entry. Adding mappings one at a time does not stop new gaps from appearing later. So I'm adding a test, everySymbolIsShipped, to the DMG settings tab tests. It should walk the symbols the tab uses, probably through SymbolLabel and Theme, and assert that each one resolves to a non-null pixmap. The test should fail whenever a symbol or its icon file is missing.